When a skinned check box or radio button is pressed with the mouse and then dragged off and back on while the button is still held, the glyph briefly shows the system's own drawing instead of the skin's. The same happens when the press state is set programmatically with BM_SETSTATE. The system's focus cue can also flash over the skin. Each change of press state should leave the glyph looking exactly as a fresh paint of that state would. Releasing outside the button must still not toggle it. Keyboard users also need a visible sign of which check box or radio button has the focus.

Today the skin procedure for check boxes and radio buttons handles press and release and repaints its own look there. BM_SETSTATE, though, falls through to the system procedure. The system sends that message to itself when the pointer moves out of and back into a held button and when the space bar is used. Each time, it draws its own glyph and leaves it on screen until something else triggers a repaint. The focus handler has the same problem: it records `focused` and passes the message on, and the system then redraws its own look plus a focus rectangle.

My plan is to intercept BM_SETSTATE. I let the system update its state first and then, for kinds that `PaintsItself`, call `PaintOwnLook` straight away, so the system's drawing is covered in the same message. I could try to avoid the system drawing altogether, but the press state is kept internally by the system, and passing the message on keeps it correct. I do the same after WM_SETFOCUS and WM_KILLFOCUS. Because the glyph has no focused face, the painter will treat `focused == 1` as `ODS_HOTLIGHT`, so the focus shows as the hover tint. Answering WM_QUERYUISTATE with UISF_HIDEFOCUS | UISF_HIDEACCEL stops the system's focus rectangle and access-key underline from flashing in between.

One side effect falls on the existing mouse-click test. The click now gives the button the focus, so after the click the check shows the hover tint and `showsTick` would read the wrong colours. That test has to clear the focus before it checks the tick. The painter also needs the check box top snapped to a whole pixel, so that the highlight covers the same box the picture shows and repeated paints match pixel for pixel.

The new test pins this down for both the check box and the radio button. It grabs the 13×13 glyph area at kGlyphTop, forces a redraw, and expects every pixel to be within a tolerance of 3 of the fresh paint. It does this after the press, after dragging off, after coming back on, after releasing outside, and after a direct BM_SETSTATE. It also checks that releasing outside leaves the button unchecked, and it resets the state at the end so the next button starts clean.